The header comments on the test seams, including platform_set_performance_counter_for_testing, do not say that only builds with tests export them. A reader could expect to call them from a product build and hit a link failure. The documentation should make this plain.

Right now the comment above platform_set_performance_counter_for_testing only says it is a test seam: 0 switches the performance counter off, as on a machine without one, and nonzero turns it back on. It does not say where the symbol exists. The plan is for product builds to leave the test hooks out, so anyone who reads "test seam" as "always there" will be caught out. The fix is one sentence in the comment. I am not splitting the declaration behind a preprocessor guard here, because the build settings decide which symbols are exported, and the header only needs to tell the truth about that.

The same wording goes into the other headers in the same pass, so every seam reads the same way. That covers the locale seam, the logging DC, and the drive and network seams. The test namespace is a special case: it has to say that ConsumeMenuChoice stays exported, because popup menus call it. There is no behaviour to test here. The check worth having is probably a build check that a product binary does not export these symbols, and whether one exists still needs a look.